When a new run asks whether to save the last log and the user answers Yes but then cancels the save dialog, the run still goes ahead and clears the unsaved lines. Cancelling the dialog should stop the run and keep the lines and their safety copy, as answering Cancel does.

Today SaveLogStep returns nothing. When chooseFile gives an empty path it simply returns early, so m_logList and m_logRecovery stay untouched. The caller, askToSaveLog, cannot tell that case apart from a real save, so on the Yes answer it breaks out of the switch and goes on as though the lines were saved. The new run then clears lines the user never wrote anywhere. A failed write is already handled because WriteTextLines throws "Cannot create file" and ends the click. An empty path throws nothing, and that is the gap.

I make SaveLogStep return false on a cancelled dialog and true after the write and clear. askToSaveLog then returns false on false, the same way the Cancel answer does. I choose a return value over throwing because a cancel is a normal user choice and not an error. LogSaveButtClick ignores the result, and that is fine there, so that call stays as it is. The declaration and its comment in the header change too. A test should answer Yes, cancel the dialog, and check that askToSaveLog gives false and that LogList and its recovery copy are both still there.